When an event is edited, the variables list preselects the captured names with a generic string comparison, and the tree does the same. That comparison does not match how VB compares names in the module's code page. For example, γa and Γa are two different variables, but they can be confused. Names should match exactly as the module's code page has them, so selection, the tree and updates capture the right variables.

Today FindExactInListView returns the position (from 1) of the last item whose text vbstr::same holds equal to the search text. NameClick uses it to reselect an event's captured variables, and TreeCommands::WriteTree uses vbstr::same in the same way against the scope entries. vbstr::same knows nothing about the module, so its idea of equality can differ from the module's code page. Under 932 that probably means a Greek capital and its small letter, or a full-width word and its capitals, get treated as one name or compared wrongly. The fix is to give FindExactInListView the code page and compare with ide::vbtext::sameName. The caller gets the page from eventlines::codePageOf using the event's project and component.

I would rather not change vbstr::same globally. The image combo holds items that are not module names, so it should keep its current behaviour. So lastEqual takes a comparator. Tests should cover γa beside Γa, and ａｂｃ alone, in capitals, and together with ＡＢＣ. They should check that the tree and the update capture exactly the names chosen.